When the tool measures candidate sizes, it never weighs the source picture's own size, or the cropped picture's size when cropping. So users cannot see whether keeping the picture as it is beats scaling it. The measurement should include that size. The printed table and the JSON output of sizes should both mark which row is the source's size, so it can be compared with the recommended and measured-best rows.

The sizes output code builds one JSON object per SizeCandidate. Each object holds the size, quality, min and max bitrates, and the good and recommended flags. PrintSizes adds trailing marks such as "<- recommended", "<- measured best" and "misses the bitrate". The rows come from CandidateSizes, which steps heights in multiples of 16. A 1920x1080 source's own size therefore never appears, and its rows stop at 1904:1072. A new SourceSize flag on SizeCandidate, set by AddSourceSize, either marks an existing row or inserts one. This file only has to report it. I add a "source_size" boolean to SizesJson beside "recommended". In PrintSizes I add a "<- source's size" mark. It goes after the recommended mark and before the measured-best mark, matching the verdict order the dialog uses. I also add a comment line under the example table explaining the mark.

A row can be both recommended and the source's size, or the source's size and measured best. Collecting the marks in the vector handles both cases without special-casing. JSON consumers see a new key on every row, false unless marked. The existing JSON expectation in the CLI output test needs "source_size": false added. The measure JSON reports the flag separately by matching rows on size. Tests should check that the flag reaches the JSON, and probably that the printed mark appears on the right row.